Programs started detached should keep the hub's own standard input, output and error rather than losing them. A build that fails to start must still be reported, with a fallback to the previous build, when a desktop launcher starts the hub with its standard streams closed. The tests need to cover both cases.

Today `run_process` reads the child's output and error itself, using a fixed two-entry `pollfd` array and fixed sinks. It kills the child when the deadline passes. Nothing else can reuse that loop, and the tests cannot change the test process's own descriptors 0–2. I will pull the loop out into a helper that takes any list of descriptor and string pairs. It closes every descriptor it was given, retries `poll` on EINTR, and returns false if the time runs out. `run_process` then only kills and waits on the child.

For swapping the streams, I save each of 0–2 with F_DUPFD_CLOEXEC at 3 or above. That keeps the copies off 0–2 and stops them reaching the child. A -1 entry closes the slot. If the saved copy is -1 because the slot was already closed, restoring closes it again. I flush stdio on each switch, and the test must print nothing in between. One test writes through pipes and reads until the program drops the write ends. Another runs `launch_build` with all three slots closed.